When the intro film's name holds a file with sound but no pictures, the game treats it as no film and skips it silently. It should play that sound at the intro's volume until a key is pressed, as it would for any file the player can render. A missing or damaged intro should still be skipped. Otherwise someone who puts an audio track at the intro's name hears nothing.

Right now the intro loader calls a sound-only file "no film". The existing test for skipped intros has a case that writes a music track as Intro.avi and expects no driver passes, no presented frames and no IFilter after MediaPlay->Load. The cause is probably a check that refuses a graph without a video stream. That is stricter than how the graph renders files generally. I would rather let an audio-only graph through Load than add a separate music path for this name. The intro already has its volume and its wait for a key, and those should serve sound alone too. I need to look at what the loop does when there is no picture to present, and how it ends when the track ends or a key comes. The related bounds work for huge files at a film's name probably has to respect the same path, so sound there plays only up to its bound.

For the tests, I take the sound-only case out of the missing-or-damaged test. That test keeps its expectations for the absent file and for the garbage RIFF: zero passes, an unchanged frame count, and no IFilter. A new test writes the music as Intro.avi and pushes a key on the third driver pass. It checks that Load returns after exactly three passes. It also checks that, during play, IFilter exists, HasVideo() is false and Volume() is 0, the intro's volume. Afterwards IFilter is still set, and its Duration() is within 0.1 of 16 × 60 / 132 seconds, the track's four bars.